Two hand-written GPU benchmarks, the cube-map capture one and the reflection one, each carry their own near-identical copy of the code that uploads and draws the floor plane. That code copies the plane's vertex and index buffers, builds a vertex array from the mesh's vertex format, works out the index type, sets culling from the face orientation and feeds in the model matrix. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared floor set-up that both benchmarks use, with rendered results unchanged.

Today `THandWrittenCapture::PrepareFloor` reads the plane's `TMeshDef` and its `TMeshBufferObject`. It throws if the material, the combined vertex buffer or the index buffer is missing. It then copies both GPU buffers into buffers it owns through a small `copy` lambda, builds `FloorArray` from a `TVertexBuffer` layout via `AttributeOf`, and stores `FloorIndexCount`, `FloorIndexType` (short or int, from `TIndexFormat::UInt16`), `Faces` and `Model`. `DrawFloor` turns on culling with `GL_CW` when the mesh is not two-faced. It sets the model-matrix rows as constant attributes at `kModelMatrixLocation`, draws the elements and disables culling again. The reflection benchmark's `THandWrittenReflection` has the same block almost line for line, so the cause is plain duplication.

I am pulling the geometry half out into a shared header, `bench/hand_floor.h`, with a `THandFloor` type. Its constructor takes the `TQuillonPlane`. It exposes the `Model` matrix, because the capture still needs it to build each face's `ModelViewProjectionMatrix`. A `Draw()` call covers the culling, the model attributes, the vertex-array bind and `glDrawElements`. I am making it a class that owns its GL objects rather than a pair of free functions filling in fields. With free functions, each benchmark would still declare and delete the vertex array and the two buffers itself, and that is half the duplication I want gone. Holding it in a `std::unique_ptr` lets it be built late, inside `PrepareFloor`, after the program is linked, just as the old members were filled.

The program, the texture and the uniform block stay with each benchmark. They differ per caller: the capture keeps six `Blocks` and uploads one per face, while the reflection benchmark points at a single block. So `PrepareFloor` keeps linking `Floor`, setting `_Texture0` and creating `FloorBlock`. `DrawFloor` still binds program, texture and block and uploads `Blocks[AFace]`, then calls `Geometry->Draw()`. The material check stays here with its own shorter message. The buffer checks probably belong in the helper's constructor, so a plane without GPU buffers still fails loudly.

Several knock-on edits follow. The destructor no longer deletes `FloorVertices`, `FloorIndices` or `FloorArray`, so the buffer list shrinks to `FloorBlock`, `QuadVertices` and `CompositeBlock`, and only `QuadArray` is deleted as a vertex array. One ordering point needs care. The `unique_ptr` member is destroyed after the destructor body runs, so the GL context must still be current at that point, and I need to check that for both benchmarks. This file also needs `<memory>` reachable; the reflection file includes it explicitly, and I should confirm the capture file gets it somewhere.

On edge cases, the helper must keep the 16-bit versus 32-bit index handling and the count derived from the copied buffer size. It must also keep the face-orientation mapping: `FrontFace` culls `GL_BACK`, anything else non-two-faced culls `GL_FRONT`, and culling is disabled after the draw so later passes are unaffected. The model-matrix rows must still be set as constant attributes before the draw, since the engine shader reads them from those locations rather than from a uniform. The helper should also leave the vertex array and array-buffer bindings cleared after set-up, as the old code did.

For testing, the point is that nothing visible moves. The capture benchmark's centre-texel readback per face should match what it reported before, and still agree with the engine's own pass. The reflection benchmark's output should be likewise unchanged. A floor mesh with 16-bit indices and one that is not two-faced would be worth covering, since those are the branches most easily dropped when moving the code.